TIFF and camera raw pictures, Matroska/WebM videos, and FLV videos are carved by reading on from the hit up to a fixed size limit, so recovered files pick up trailing bytes of other files. They should end exactly where their own structure says. Only a hit whose structure cannot be followed should still be read on as today.

As I understand it, TIFF and the raw formats built on it are carved today by the plain LengthScan128MiB read-on, Matroska by LengthScan64GiB and FLV by LengthScan6GiB. None of them looks at the file's structure, so the length is wherever the scan stops. JPEG, GIF, PNG, MPEG program streams and MP3 are now being walked through LengthByStructure with the walks in StructureWalks.h. I want TIFF, Matroska and FLV handled the same way. The cleanest approach is one length rule per format that first tries the structure walk under the same limit the scan uses, and only then falls back to that scan. I don't want to teach the generic scans about formats. LengthTiff goes beside the picture rules in PictureLengthRules.cpp. LengthMatroska and LengthFlv go with the audio and video rules.

This header needs declarations for the three new rules. Their comments should say when the fallback happens, and the picture section's comment should say those rules now work by structure. The table that maps each format to its length rule probably still points at the scan functions, so it needs a look. Tests should check that a well-formed file ends at its exact structural end, even when unrelated bytes follow it. They should also check that a hit whose header cannot be read gives the same result as the old scan.